The sliding panels' buttons and sliders only get their object names when the main window names them, so a panel built anywhere else has unnamed controls. Each panel should name its own controls after their members, so the screen report and the robot can find them wherever the panel is built.

Today MainWindow::nameBuiltControls reaches into each panel, for example pnlScan->cmdScanNow and pnlScan->cmdPnlScanExit, and sets their object names in one long nameControls list. That ties naming to the main window. A ScanPanel built on its own, say in a design test, leaves cmdScanNow and cmdPnlScanExit unnamed, and findChild by name returns nothing. I am moving the naming into each panel constructor, right after the last control is built. In ScanPanel that is after addCloseButton, where I call nameControls with the two buttons. The same helper the main window already uses keeps the names identical, so the report and the robot see no difference.

The other panels, SFX, Crop, ColourManager, RedEye and ColourFocus, get the same treatment. Their entries leave the main window's list, and a comment there notes that the panels name their own controls. A test should build each panel and check that panel->findChild with each member's name returns that exact member. That proves the name is set by the panel and is reachable as its child.